Records under rain are flagged as seeing precipitation alone by comparing their chosen peak with the precipitation of the nearest vertical record of the same mode. That comparison currently uses the vertical record's raw candidates from before it is decided, and a vertical record can even be compared with itself. It should use the precipitation the nearest other vertical record actually kept.

Today `add` pushes a `VerticalRain` for every vertical record as soon as it arrives. It takes width from the candidate peak `candidates[g].precip` and velocity from `candidates[g].velocity`, before `decide` or `take_precipitation` has settled anything. So `mark_rain_alone` can measure a neighbour against a peak the vertical record later does not keep. The search in `mark_rain_alone` is also loose. `before` is simply the last entry with a smaller order, and `after` is the first entry whose order is not smaller. For a vertical record, that first entry is its own entry, so it is tested against its own precipitation.

I will fill `vertical_rain_` only once a record is decided, in both the immediate path in `add` and in `decide`. Each gate takes the width and velocity of the peak at `record.precip[g]`, which is probably what `take_precipitation` sets. I skip indices that are negative or not below `peak_count`. Decisions can finish out of file order, so the deque is no longer sorted. The search must therefore skip the record's own order and pick the closest order on each side explicitly. Tests should cover three cases. In the first, a vertical record keeps a different peak from its candidate, and only the kept peak's width and velocity are used. In the second, a lone vertical record is never matched to itself. In the third, vertical records decided out of order still yield the nearest one before and after.